Cancelling an archive write leaves the program hanging, and waiting for deflated blocks can starve whatever keeps the caller responsive. Destroying the block pipeline waits until every worker has finished the block it is deflating. While a caller waits for the next block, nothing else runs. A cancel should return within a few milliseconds, and a caller that keeps a UI or progress alive needs to be called back during these waits.

Today BlockPipeline::Take blocks on done_.wait until the oldest block is deflated, and nothing else runs during that time. The destructor sets stop_, but stop_ is a plain bool guarded by mutex_. Workers check it only between blocks, so a worker that is in the middle of BlockDeflater::Deflate runs on to the end of its block before the join can finish. On a large block at a high level that takes noticeable time. I want Take to accept a Busy callback, defaulted so existing callers don't change, and to wait through BusyWait so that busy is called while it waits. I also want stop_ to become std::atomic<bool> so a worker can read it without the lock in the middle of a block. Work passes a givenUp predicate that loads stop_ into Deflate, and then on into the deflater.

I choose this over putting a timeout on the destructor's join. With a timeout, threads would keep touching members that are being destroyed. workers_ stays the last member, so the join still comes before anything else is destroyed. A block that is given up probably ends with an error or an unfinished output. That is harmless, because the destructor discards every block that has not been taken. CompressAhead needs the same treatment, and ParallelDeflate passes busy through. A test should destroy a pipeline while a large block is still deflating and check that this returns quickly. It should also check that Take calls busy while it waits and still returns the blocks in order.